The test that checks captions after the configuration window loads is long and hard to read. It has a separate assertion for each caption, mixes label and button lookups with different helpers, and reaches the "Input 3" caption through an index helper rather than by its widget name. When one caption is wrong, the failure output does not clearly say which widget failed. The test should check the same captions in a compact form that reads as a single list of widget name and expected text, and each failure should name the widget involved.

Today LoadShowsTheFileMaximisedWithItsCaptionsAndSetsTheSharedText first checks visibility, the maximised state and the window title. It then runs eleven separate EXPECT_EQ lines. Most of them go through child<QLabel> by object name. Commande1 and Commande2 use the button() helper, and the input caption uses input(3). The pattern is the same each time: find a widget and compare its text. Because each line is different, the intent is hidden and it is easy to drift. A failed EXPECT_EQ also shows the two strings along with the source text of each expression, which is the only hint of which widget they came from.

I plan to fold these into one table of name and expected text, then loop over it with a structured binding. The key point is how to read the text when labels and buttons have different types. Instead of branching per type, I look each widget up as child<QWidget> and read property("text").toString(). Both QLabel and QAbstractButton expose a "text" property, so one lookup covers every entry. Streaming name into the assertion makes any failure report the widget. For the input caption I use its object name, Etiquette1_3. This assumes input(3) resolves to that same widget, which I should confirm in the helper. It is probably a QLabel, given the Etiquette prefix.

Edge cases: if a name is wrong, child<QWidget> probably fails or returns null, depending on how the helper is written, so I should check how it behaves on a miss. Comparing QString with QLatin1String works in EXPECT_EQ. The expected texts stay the same as before, so the test still pins down the same eleven captions. The checks after this point, starting with the ListeTypeMesure_2 combo and its 16 entries, remain as they are.